The secondary-index map tests don't follow the project's formatting style. Pointer stars sit next to the variable name instead of the type. The trailing comment on the lazy-creation assertion isn't aligned with its neighbours. The rest of the codebase is being brought onto one consistent format, and this test file should match it so that formatter runs leave it unchanged and diffs stay clean.

This is a formatting-only pass over the secondary-index map test file. The keys_of helper declares SecIndexMap *m, const char *value, SecIndexValueEntry *v and SecIndexKeyNode *k with the star attached to the name. The header these tests include is moving to type-attached stars (SecIndexMap* map and so on), and other files are getting the same treatment: four-space indentation, "protected:" indented inside classes, empty loop bodies collapsed to {}. Probably a shared formatter config with left pointer alignment drives all of it, so I'm matching what it produces rather than hand-choosing a style.

In SetMovesKeysBetweenValues, the "creates the map lazily" comment gets aligned with the "absent map" comment on the line above, as the formatter groups consecutive trailing comments. Nothing semantic moves: keys_of still walks the value entry's key list into a std::set, and every assertion stays the same. The only check needed is that the tests still build and pass unchanged, and that the formatter leaves the file clean afterward.